The test harness for the main window makes tests repeat two pieces of boilerplate. To show one of webmail-sim's pages in the main pane, a test has to build the full address from the simulator's base URL and load it into pane 1. To act on a dialog that an action opens, often modally, a test has to write its own polling timer that finds the dialog by object name, waits until it is visible, stops polling and then drives it. Tests such as the spell-check one carry this code inline. I want the harness to offer both steps directly so tests stay short and readable.

Right now, showing a simulator page means calling load with m_form->webBrowser(1) and m_sim.baseUrl() plus a path. openCompose does exactly that, and the spell test builds the signin page's address the same way. Driving a dialog means each test creates a QTimer, connects a lambda that calls findChild for the dialog's object name and checks isVisible, stops the timer, clicks its buttons, starts the timer at 20 ms and only then triggers the action. This ordering matters. A modal dialog runs its own event loop inside the trigger, so the timer has to be running before the step, and it fires while the step is blocked.

I'll add an inline showPage(path) that forwards to load on pane 1 with the base URL prepended, and switch openCompose over to it. I'll also add a template driveDialog<T>(name, step, drive) that owns the poll timer, looks the dialog up through the existing child<T> helper, and calls drive once it is shown. I prefer this to extending modalsDuring, because modalsDuring notes and closes modals, while here the test wants to operate one specific dialog. I also prefer it to a singleShot on activeModalWidget, because the dialog may only come up after the page has been read, which runs events first.

There are some edge cases. The timer lives on the stack, so if the dialog never appears, step returns and the timer is destroyed without drive having run. The test's own assertions then have to catch that. The forward declaration of WebPane is dropped, so WebPane probably has to be known in full through an include elsewhere in the header, and that still needs a look. Nothing new needs a dedicated test. The spell test, rewritten to use both helpers, has to keep producing the same asked words and message.